The main window runs the controller link itself: port discovery, decoding replies, noticing a controller that has gone silent, and searching for it again after it is lost. All of this is tied to real timers, wall-clock time and a real serial port, so none of it can be tested without hardware and waiting. The window also works out whether it is scanning, monitoring or in remote control by reading back its own button captions. I want the link handled outside the window, on a replaceable clock and transport, with the window only showing what happens. Its mode should be held as real state.

Today frmMain does the whole link. Connect makes two passes over ports 1 to 255. The first pass records which ports open and which are refused for permission. The second writes the identity command to each open port until one answers and waits with link.timedWait. cm_OnComm reads raw characters and passes them to receiveChars. It also restarts a QElapsedTimer, m_sinceReply, on every complete reply. tmrScan_Timer compares that timer against SilenceLimitMs before each poll. onLinkLost closes the port, clears m.RxBuffer and starts tmrReconnect. tmrReconnect_Timer probes the last port and then every other port under a Link::Exclusive guard. All of this runs on QTimer and QElapsedTimer, so a test would need a real device and real seconds.

I'll move this logic, nearly unchanged, into a session object that the window owns. It gets the port, tmrWait, tmrReconnect, LinkFlags, the silence watch and the reconnect search. It takes a Clock and a Transport, so a test can drive time and bytes. It reports back through signals: a decoded reply, connected with the port, notFound with the refused device names, lost, and back with the port. Connect in the window just calls the session. onConnected and onNotFound fill in the labels as the tail of the old Connect did.

I could instead keep the logic in the window and only swap QTimer for the clock-aware Timer. That would still leave discovery and loss detection buried in widget code that other windows cannot share, so I prefer moving it out. The window's own timers still go through the clock, so a small member timer() helper replaces the free one. Parameter decoding needs m.Parameters, which the window holds, so I hand the session a decoder callback instead of passing DecodeParameterReply in. Taking a live sample, plotting and updating lblHistory stay in the window. It switches on the reply kind and applies the live or level values itself.

The captions go as a source of state. The window gets a Mode, one of Ready, NotFound, Scan, Monitor, RemoteControl, Calibrate and Setup. cmdRun, cmdMonitor and onLinkLost read it and set it. ScanPhase moves out of LinkFlags into the window. The old rule advanced the phase when the monitor button still read "Monitor". Since tmrScan only runs while scanning or monitoring, that is the same as advancing only when the mode is Scan. When polling starts, the session's watchSilence replaces m_sinceReply.restart().

I need to be careful that loss is still reported once. The old early return on LinkLost has to live in the session, and poll must write nothing while the link is down. The port-lost signal should still count only when LinkFlags.Connected is set. After a failed search, Connected must be set back to true, because this is still the run's controller and only the link is down. The reconnect tick must keep skipping while another exchange holds the wait. The member order in the header has to match the constructor: the session comes before cm, tmrWait and LinkFlags, which become references into it. The other frm_main_*.cpp files probably still call link., compare cmdRemoteControl or other captions, or touch LinkLost. They need a look, and remote control, calibrate and setup should set the mode too.

Tests with a fake clock should pin these down. Polling after more than 2000 ms of silence emits lost once and writes nothing more. A reconnect tick that finds the controller emits back with its port, and polling resumes. Connect emits connected or notFound with the refused names. Scan alternates the live and level polls, while Monitor stays on the live one. Losing the link in remote control stops tmrRScan and returns the mode to Ready.